The command-line tool can tabulate, check, compute earthwork and convert a profile, but it cannot produce the profile sheets (纵断面设计图) that the desktop app now draws. Anyone scripting a job has to open the GUI to get drawings. I want a `sheet` command that writes the sheets to a PDF or DXF file given with `-o`. It should take the ground line and controls, `--scale`, `--exaggeration`, `--paper`, `--title`, `--number` and `--step`, and fall back on a project file's sheet settings and station interval. Bad options need clear messages and the usual exit codes.

The CLI's `Tool::run` dispatches to `table`, `check`, `earthwork` and `convert`. The test suite pins each command's exit status and messages through the `exitStatus_data` table, plus a few focused tests. The sheet command's entry point, `Tool::sheet`, builds a `SheetSet` from the loaded job and writes it with `writeSheetFile`. What is missing is coverage that nails its behaviour down, both at the usage boundary and in what lands in the files.

I start with the exit-status table, because it already runs each case in a temporary directory and checks the status and stderr text. The good paths go in: PDF with ground, and a DXF with every option, with an uppercase `.DXF` suffix to check the suffix test ignores case. Then the usage errors, which must return 2. Those are a missing `-o`, a `.png` output, a scale of 3000, an exaggeration of 7, paper B4, `--step 0`, and `--speed`, which belongs to another command. Each needs its own message fragment so a wrong rejection can't pass. File problems return 1: a missing controls file, a missing input, a missing ground file, and an output folder that does not exist, which must say 无法写入.

Next comes pagination. Counting pages in the PDF needs care, because `/Type /Pages` also matches a naive search. I use a regular expression with a negative lookahead after `/Page`. For the DXF I can't search for Chinese text directly, since the writer escapes non-ASCII as `\U+XXXX`. I count the escaped frame title instead, one per sheet, and require the same count as the PDF. For the expected numbers I work the arithmetic out in comments from the 80 km/h example, K3+200 to K8+350. By default, 1:2000 on A3 gives 8 sheets. 1:5000 gives 4. 1:1000 on A4 gives 26, the first sheet ending at K3+400 and then 200 m each. If the 1-2-5 rounding of the sheet ends changes, these counts catch it.

Features and project settings need their own test. With `--controls`, the bridge label and the power line must appear, escaped, in the DXF. I write a small helper that produces the same escape form, so the assertions read as plain Chinese. For the project, I write a 1 km profile with scale 1:500, project name 项目甲 and a station interval of 40. The expectation is seven sheets, the name in the title block, K0+040.000 present and K0+020.000 absent. That last pair shows the bands follow the project's interval when no `--step` is given.

Precedence is the subtle part. `Tool::sheet` first applies the options to default settings only to surface usage errors early. Then it reads the job, replaces the settings with the project's own, and applies the options again. So `--scale 2000 --title 乙 --step 20` on the same project must give two sheets, drop 项目甲, and write K0+020.000. If someone later applies the options only once, before the project is loaded, this test catches it.

The test class needs the new slot declarations and `QRegularExpression` included. The fixture's controls.csv and `fileBytes`/`writeFileBytes` helpers are reused as they are. The GUI's DXF export and the menu changes are covered by the window tests, not here.